Loading and navigating a game record has several rough edges. When a load fails or only partly succeeds, the player is told nothing on screen, only on stderr; the reason, such as an unreadable file, bad board size or handicap, an unplayable move, or a useless komi, should be kept so the interface can show it. A nonsensical komi should be corrected, not kept. Stepping through a record that ends in two passes should show the game as over. Playing on from a finished position should drop the stale result, and resuming a resigned game should withdraw the resignation.

Today hnd_go_load_sgf reads the file straight into a fresh tree with sgftree_readfile and returns 1 on any trouble. For a bad size or handicap it prints to stderr, and it does the same for a replay error from mokan_sgf_error, including the partial case where the tree loads but the replay stopped. Nothing keeps the reason, so the interface can only say "failed". I want one string that accumulates every problem from the last load. It should be cleared at the start of each load and joined with "; " when there are several, and exposed through hnd_load_problem() so the UI can show it. Reading the bytes through the file manager's hnd_fmgr_read_record lets me get a reason for I/O failures too, then parse with readsgfstring and fall back to sgf_read_error or a plain "not a game record". I also split the combined size/handicap message so it names the actual culprit.

Komi comes straight from the record. A KM that is NaN, infinite, or larger than the whole board in magnitude is meaningless for scoring. I clamp it to board_size squared with the sign kept, or to 0 for NaN. I write the clamped value back into KM so every later replay reads the same komi, and I note the problem, showing the raw text cut to 12 characters plus "..." so a huge string cannot flood the message. The snprintf buffer is 96 bytes, which fits that message. Rejecting the file would be harsher than needed, since the moves are still fine.

Pass state is another gap. MKN.passes only counts passes played live, so after loading, stepping forward, taking back or replaying to the first move, it keeps whatever it was before. I compute the trailing passes by walking from record.lastnode up through parents. A setup node or a real move stops the walk, and nodes without moves are skipped. After each cursor change I set MKN.passes from that count and mark game_over if it is above one. The result box is not raised, because that belongs to passes actually played now.

Results need the same care. If the player continues from the cursor, a stored RE no longer describes the line, so every added move or pass should first remove RE from the root. I do that by unlinking the property from root->props and freeing it. The RE removal is the reason I route the three sgftreeAddPlay calls through one record_play helper.

Resignation currently resets `resigned` on take-back and replay-to-first. That is wrong now that position-based game-over exists, because moving the cursor is not the same as undoing the resignation. The reset moves into an explicit hnd_resume_game, which clears game_over and, if someone resigned, drops RE and clears the flag. I also add hnd_record_result so the caller can write a scored result. The header file and UI code need the matching declarations and need to show the load message. Those still need a look.

Tests should pin down several things. A record ending in two passes loads as game over with passes equal to 2. Taking back one pass makes the count 1 and leaves game_over alone. A KM of "nan" or "1e9" loads with komi 0 or the board-area limit and has that value written back. A missing file or bad size yields a specific message. A move played after a loaded result leaves no RE in the root.